The event window gives the operator no way to narrow what it shows. There is no filter by text, host, application or object, and no way to copy events out. Rows have no context menu. Only a double click deletes, and only in the full list. Each new event always pulls the view to its level's tab, even when the operator is reading another tab. Wanted: a filter bar that can be opened from the keyboard and closed with Escape, and that shows how many rows match. Also wanted: copying selected rows as log lines, a right-click menu on rows, and deleting with the keyboard. When new events are not being followed, the tabs with unseen events should be marked instead of switched to. On a busy console this is how the operator finds and keeps track of what matters.

Today `connectControls` wires each level grid only for `pointerMoved` hover. The full list gets hover plus `doubleClicked` into `deleteEntry(const QModelIndex&)`. That function always marks the row in `m_ui.fullList->table()` through `gridRowForView`. `hover` asks `gridRowAt`, which counts the header as row zero, and reads the message cell straight from the table. `refreshViews` switches to `m_pendingTab` whenever it is set, so every incoming record steals the tab. All of this assumes the view row maps one to one onto the table row. Once a filtered model sits between them, that assumption breaks.

So the grid has to answer in terms of events, not table rows. I have it expose `viewRowAt`, `eventAtViewRow`, `markViewRow`, `viewRowOf` and `selectedEvents`, and it swaps in a `FilteredTable` when a filter is set. The window then stops touching table rows for hover and delete. `showRowMessage` reads the message from the `EventRow` through `cellText(EventRow::kCells - 1)`. Delete goes through `deleteMarked` with a `RowMark`, so the "find it again after the question" behaviour still holds. I put the per-grid wiring into one `connectGrid`, so level tables gain the same hover, Enter, Delete, copy and context menu as the full list. The double click stays on the full list only. Delete and the menu check that `eventAtViewRow` is not null before acting, because a row can vanish or sit past the end.

For the filter, filtering every table on every keystroke would waste work on hidden tabs. The code already flushes only the shown table, so the filter follows the same rule. A global `m_filterVersion` is bumped on `FilterBar::changed`. Each slot in `m_gridFilterVersion` (levels first, then the full list at index `kLevelCount`) records the version it has. `applyFilter` refilters only the shown grid, and only when it is stale. `tabShown` is the one place a table becomes visible, both for tab changes and for `setViewMode`. It flushes, applies the filter and unmarks the tab. The full list gets `filter(true)`, which probably matters for level toggles that only make sense there.

For tab following, `takeRecord` records the level in a `m_newInLevel` bitset. `refreshViews` switches only when `followNewEvents` is set. Otherwise it marks every level with new events, unless that level is the current tab in tabbed view. The bitset is reset on each refresh either way. `comeForward` is an explicit request from the notifier, so it sets the tab directly and clears `m_pendingTab`. That way a later refresh cannot override it.

Copy writes `formatLogLine` for each selected event, with `kLogLineEnd` trimmed and `'\n'` appended, and does nothing when the selection is empty. The row menu is heap-allocated with `WA_DeleteOnClose`. Its filter entries are disabled when the field is empty. It marks the event up front, so "Delete this entry" still finds it if rows arrive. "Show in its tab" appears only for the full list and returns quietly if the event is gone. Escape handling lives in `keyPressEvent` and only applies while the bar is visible. It clears the bar, hides it, redoes the layout and gives focus back to the shown grid. The count is refreshed after delete, clear and each refresh. The header needs the new members and slots. The grid needs extended selection, `setTabKeyNavigation(false)` and a custom context menu policy.

Tests should pin down several behaviours. Typing filters the full list case-insensitively. New events respect the filter. Switching tabs applies a pending filter. Escape restores all rows and the layout. Deleting a filtered row removes that exact event. Hover reads the message of the filtered row. Copy produces log lines. The menu entries act correctly. Tab marking and switching differ with `followNewEvents` on and off.